When the frame pacer sleeps between frames, a key pressed during that sleep is not handled until the full sleep has run out, which adds up to a frame of input latency. The sleep should end as soon as a key arrives. The frame drawn for that key should then wait only for the rest of the same refresh period. The frames after it should stay on the original cadence instead of drifting or being pushed a period later.

The pacer takes a clock and a sleep callback. The GL device is switching its sleep from a plain timed sleep to one that returns early when a key comes in while a loop is taking messages. So the pacer can no longer assume that a sleep lasts as long as it asked. The fake clock in these tests always advances by the full requested amount, so nothing here exercises a short sleep. I am adding a one-shot `cut` to `FakeTime`: when it is nonzero and shorter than the request, the sleep advances only by `cut` and then clears it. This models one interruption by input.

The behaviour to pin down is this. A sleep that wakes early must not count as the frame having reached its deadline. The next `AfterSwap` should sleep until the same absolute deadline, not a full period from when it woke. This must not be confused with the existing late-frame rule, where a frame past its deadline restarts the cadence from itself without catching up. An early wake has `now` before the deadline, a late frame has it after, so the two cases can be told apart. I still need to check that the pacer computes each sleep from its stored deadline and not from the wake time, and adjust it if it does not.

The test starts the pacer at 60 Hz and works 1000 µs. The sleep is then cut at 5000, so the clock stands at start plus 6000. The frame for the key takes 2000 µs, so the next sleep must be 16666 minus 8000 and end exactly at start plus 16666. A further frame then lands at start plus twice 16666. I also check that there are exactly three sleeps, so no extra sleep slips in.